Strings made mostly of non-ASCII text (Japanese, emoji and the like) are slow to read, because the reader checks their UTF-8 one sequence at a time. I want long runs of such text checked in larger blocks. Everything observable must stay exactly the same: the errors, the positions they report, the lax mode for invalid UTF-8, and the handling of escapes and keys.

Today `other_byte` refuses a control byte. Otherwise it loops over `utf8_sequence`, one multi-byte sequence per call, until it reaches a byte below 0x80. When a sequence is invalid, it either fails at `p_` with "invalid UTF-8 in string" or, under `allow_invalid_utf8`, skips one byte. Text in other scripts goes through that loop sequence by sequence. I plan to call a block-wise checker, `string_text` from a new string_text header, which probably returns the first position it cannot accept as valid UTF-8. If that position is at the end or at an ASCII byte, we return. Otherwise it is an invalid byte, and we fail there or skip it and resume. A block checker is easy to get wrong where a sequence straddles a block edge, or where an error falls near the start, middle or tail of a block.

So the test builds a run of 96 bytes mixing 3-byte, 1-byte and 4-byte sequences. It prefixes that run with every head length up to 70 that ends on a character boundary, which slides every sequence across every block offset. For each offset it checks the decoded value and an object key. It checks that a surrogate-encoded byte fails at column `at + 2` and is kept verbatim under the lax option. It checks that a tab is refused at the same column, that escapes decode correctly before the run, and that an unterminated string still reports column 1.